The growable argument-value list still takes its chunks from the ordinary heap. Tables, row lists, read columns and sort buffers now come from the project's large-memory allocator, and this list should do the same, so that very long argument lists are handled like the other large buffers.

Today `push_back` finds the chunk for the next index with `chunk_of(size_)`. When that chunk does not exist yet, it allocates `chunk_size(k)` elements through `std::allocator<ArgValue>` and builds the value with placement new. `clear()` destroys every live element. It then hands each chunk back through the same allocator with the same `chunk_size(k)`. Chunk size depends on `k`, so the later chunks can probably get large. They are exactly the kind of block the new `LargeAllocator` in core/large_memory.h is meant for.

I am swapping the allocator in both places, and the two calls must stay paired with the same size, or the blocks go back to the wrong allocator. Elements are constructed and destroyed by hand, so whether the allocator fills or constructs elements does not matter here. Only `allocate` and `deallocate` are used. I am not wrapping the chunks in vectors, which would add a `construct` path I do not need. I need to include the header and check that the unqualified name resolves, since other code spells it `mh::LargeAllocator`. A test should push enough values to span several chunks, read them back intact, call `clear()`, and fill the list again.